Several test files copy the same pieces: a small helper that turns a filesystem path into a QString, a fixture that makes the built-in PDF printer current and points its output at a temp folder, and pdfinfo parsing. These copies have begun to drift. One test shares one set.

In this file, the anonymous namespace defines its own Q helper for paths and its own PdfPrinterTest fixture. The fixture finds kPdfPrinterName, asserts that SetPrinterIndex succeeds, resets the device mode, and sets the PDF output path to the temp dir with a trailing slash. TearDown clears the path and resets the mode again. The printer-setup test has an almost identical fixture, but it does not assert on SetPrinterIndex. The outside-reader test does the setup inline and skips cleanup when an assertion fails early. So the copies already behave differently.

My plan is to move the fixture and Q into shared headers under tests/common and, in this file, just import them with using-declarations so the test names stay the same. The shared fixture should keep the stricter ASSERT_TRUE on SetPrinterIndex. A subclass, such as the printer-setup fixture, then inherits that check along with the TempDir member it relies on. It is worth confirming that the tests still pick up dir and pdf from the base class, and that the PDF output path is cleared afterward so later tests are not affected.